The marker table and scanner state still use Hungarian-prefixed member names such as astrCommentStart and intNumCommentMarkers, while the rest of the code uses plain descriptive names. Rename them consistently across the code and its tests so the fields read naturally and every caller agrees.

MarkerTable keeps its comment start and end markers in astrCommentStart and astrCommentEnd, with intNumCommentMarkers counting how many pairs are in force. SetCommentMarkers fills the table, IsXmlMode checks the first start marker, and the scanner reads the count to decide whether comments are possible. The type prefixes add nothing in C++ and clash with the surrounding style. The same holds for the scanner state fields and parameters like blnCharacterEntitiesPossible and blnUtf8. I am renaming them to commentStarts, commentEnds and markerPairCount, with entitiesPossible and utf8 for the parameters. Behaviour stays the same.

This test for extension-based mode selection reads the table fields directly. It has to switch to the new names, or it stops compiling. Its checks stay as they are: the pair count matches, the entities flag matches the expected value, the first start marker is correct, and the slot just past the last pair is empty. That last check confirms that a table left over from the earlier PHP setup is cleared. Other tests that touch markerPairCount, such as the clipboard test, need the same rename. I should search the project for the old identifiers so none are left behind.